The length field quietly turns what the user types into something else. Junk such as "abc" becomes 0 and is then pushed up to the minimum. An unknown unit still gets a value. A bare number is always read as centimetres, even when metres are shown. The bounds apply to the number in whatever unit is shown, so "6000 mm" is cut to 500 mm. The field should apply a typed text only when it reads as a length within the bounds. Otherwise it should keep its last good value, leave the text in red for the user to fix, and say in plain French why it was refused.

Today `ParseText` never fails. It splits the text at a space, or at the first character that is not part of a number. An unreadable number comes back as 0. A missing unit comes back as `DefaultUnit()`, and the unit is not checked. `Commit` then takes whatever comes out, and `Clamp` forces the number into `valueMin_`..`valueMax_`, measured in the shown unit. So "6000 mm" against a max of 500 shows "500,00 mm", "0 cm" shows "1,00 cm", and "12 x" gets committed as "12,00 mm". Every path produces a value, so the user never learns that the input was wrong, and the stored length can be far from what they meant.

I'll replace `ParseText` with a reader that can say no. It takes an optional sign, one number with either a dot or a comma as the decimal mark, then at most one lowercase word. Anything else is nothing: "4 m 50", "1e3", the empty string, an unknown unit like "km" or "x". A bare number takes the unit currently shown, not a fixed default. That is what a user looking at "3,60 m" expects when they type "3,8". I'll use a regular expression rather than patching the character scan. The old `IsNumberChar` loop accepted "1,2,3" and "5-3", and then relied on `QLocale().toDouble` to turn them into 0. A whole-string match states the grammar directly and rejects those cases up front.

The bounds should be lengths in the base unit, so "6000 mm" and "6 m" are judged the same way. Below the minimum or above the maximum is a refusal, not a clamp, so `Clamp` goes away. Negative lengths like "-2 m" are refused by the bounds, not by the grammar. `Commit` returns whether it applied the text. On refusal it leaves `value_` and `unit_` alone, keeps the typed text, paints it dark red, and calls a refusal handler with a message. The test pins the message wording: "« abc » n'est pas une longueur : tapez par exemple 3,60 m ou 360 cm" and "60,00 m n'est pas possible ici : tapez une longueur entre 0,01 m et 10,00 m". Return emits `Entered` only when the commit succeeds.

A few paths need care. Leaving the box with bad text should not strand red text in a field the user has left, so focus-out puts the last good value back in black. The up/down buttons go through the same check, so a step past the maximum is refused. `SetValueStr` uses the same reader and does nothing on a non-length. I also want a way to choose the shown unit while keeping the length. `SetUnit` converts through the base when one exists and then refreshes. This replaces a test that used `SetValueStr("10 cm")` just to switch units. The header comment on the bounds has to say they are base-unit lengths, and that values set by the program are shown as they are.

Outside the field, the setup helper in the test, `ApplyPanelFieldProperties`, is now called with a maximum of 10000 and a starting unit. Its signature and its other callers still need checking, since the maximum used to be 500 in the shown unit.

The main test runs a table of cases, each from a starting value set before it, and checks three things for accepted text and four for refused text. Accepted text must give the right millimetres, the canonical text, and no refusal. Refused text must leave the value unchanged, keep the typed text, show it in dark red, and produce exactly one refusal. Further tests check that red only means "unreadable" while typing, that tab-out restores the last good value, and that the up button at 10 m stays at 10000. The old `ParseText` and `Clamp` tests go away with those functions.